The administration code reads database connection text by calling the PostgreSQL client library directly, so it depends on libpq even though all other server work sits in the storage layer. Checking pasted connection text must keep working exactly as now: reject malformed text with libpq's own error message, and flag text that carries a password or sslpassword. libpq use should stay within the storage server code, and the administration file should follow the moved header locations (common, startup, storage/server).

FindServerTextProblem trims the text, returns Empty or NotConnectionText first, and then calls PQconninfoParse itself. On failure it copies libpq's error, frees it with PQfreemem and reports Malformed. On success it walks the PQconninfoOption array and sets a password flag when the password or sslpassword keyword has a non-null val, then frees the options. That is the only reason this file includes libpq-fe.h, and so the only reason the admin code links against libpq's headers. The parsing belongs next to the rest of the connection handling in storage/server.

I am adding a small helper to the server connection code, ConnectionTextKeywords, which takes the text and an error QString and returns an optional QStringList. It stays empty on a parse failure and otherwise lists the keywords libpq actually found. The helper has to keep the old rule of counting only options whose val is set. libpq reports every known keyword, so returning them all would make every text look like it holds a password. It also has to keep libpq's parsing, so a keyword inside another keyword's quoted value still does not count. Here I only trim the error into detail and test the list for the two keywords, which leaves the Empty, NotConnectionText and Malformed branches as they are.

The header paths move at the same time: feedback and input_checks go to common, program_state and startup_steps go to startup, and server_schema goes to storage/server. I also add list_helpers, which this file probably uses elsewhere, and that needs a check. Tests should cover malformed text getting a non-empty detail, password and sslpassword giving HoldsPassword, and a password word inside a quoted value like application_name not doing so.